Two POSIX test files each carry their own private helper that sets or unsets an environment variable for one test and restores it afterwards. The firmware-folder tests have one, taking wide-string values. The settings-store tests have another, taking C strings. The two copies do the same job with slightly different interfaces. I want a single shared helper that both test files use, so the save-and-restore logic lives in one place and future POSIX tests can reuse it. The tests should keep checking exactly what they check today.

In the firmware-folder test, the local `ScopedVariable` takes an optional `std::wstring`. It converts the value with `ToUtf8` before calling `setenv`, or calls `unsetenv` when the value is empty. It remembers any old value from `getenv` and restores it in the destructor. The settings-store tests have a near-identical `ScopedEnvironment` that takes `const char*`, where a null pointer means unset. Those call sites build values with awkward expressions like `c.xdg ? c.xdg->c_str() : nullptr` or `(root + "/config").c_str()`. The duplication is the only real problem. The two differ just in the value type they accept.

I move `ScopedEnvironment` into a shared `ScopedEnvironment.h` next to `TempFolder.h`. I have it take an optional narrow `std::string`, since environment variables are byte strings on POSIX. A wide-string interface would force a conversion into every caller and hide that the value is bytes. A `const char*` interface keeps the clumsy null-pointer trick. With an optional string, a plain string converts on its own, an empty optional means unset, and `c.xdg` and `c.home` can be passed as they are. The firmware tests then call `ToUtf8(temp.Path())` themselves. The loop over data-home values becomes a loop over `std::optional<std::string>`, covering both the unset case and the relative `"relative"` case.

Both files drop `<cstdlib>`, because `getenv`, `setenv` and `unsetenv` now live in the header, which has to include it along with `<optional>` and `<string>`. Each file includes the new header. The header also has to be reachable from both test targets in the build, which I still need to check. The expected folders should not change: `/Norvanta/MT6402 Firmware` under the XDG data home, and `/.local/share/Norvanta/MT6402 Firmware` under HOME as the fallback. Destructor order still matters in the loop. The `xdg` variable is restored before `home`, and each iteration starts clean.